Two comments in the network-reply code for AI providers mislead readers. One says a redirect loop is caught "before" without saying before what. The other says only Qt's idle timer cancels a request, yet the explicit stops are checked just above it. Both should describe the real behaviour so that later edits are not misguided.

The comment above kMostRedirects says a loop "is caught before", which leaves the reader asking before what. What it means is that the loop is caught before the redirect count gets anywhere near the limit: as soon as an address comes up a second time. Without that check, Qt wanders for a few rounds and ends in an error that tells the user nothing. I'll spell out that the catch happens at the first repeated address and keep the reason for it. The constant keeps its value of 20, and redirectLoop stays as it is.

In failureWithoutBody, the check on stop.reason runs first. The comment on the OperationCanceledError branch claims "nothing else" cancels a request, but the stops just above it clearly do. The inference still holds, because by the time that branch is reached any stop has already been returned. I'll reword the comment to say that apart from those stops, only the idle timer cancels a request. Both edits are to comments only, so no behaviour changes and no test needs updating.